After a crash while a new version of a watched file, or an import row's file, is being queued into its document, recovery decides whether that job was already committed. It only checks for a job with the same document and file name. So a waiting job, or a sent and noted one, from an earlier version of the same file is mistaken for the interrupted one, and the new version never gets uploaded. Recovery should recognise only the job of this exact source.

Today readEntry reads a job record or a sent job's note, takes the document and name, and puts the pair into a plain set. Callers then ask Holds(document, name). The watcher keeps the same document across versions of a file, and the importer reuses names, so an older job with the same document and name matches too. That is the false positive. The producers now name their source under the kSourceMeta key: the watcher sends FileSource(path, stamp), and the importer sends "import <id> row <n>". The reader has to pick that up. A job record keeps it inside "meta", while a note keeps it at the top level. So I look at the top level first and let an object-valued "meta" override it. When it is missing or not a string, it becomes an empty string. Instead of reaching into the set directly, I add through QueuedJobs::Add, so the class owns how it indexes by source and can answer HoldsSource. readJobs and Read pass the QueuedJobs itself instead of q.jobs_.

I key on the source rather than adding size or time fields to the document-and-name check, because the producer already knows what makes its job unique. Holds and QueuedJobs probably still need changes to store the source, and the note writer must carry the meta key through to the note. Jobs from before this change have no source, and an empty source probably should never match. A test should enqueue an earlier version's job under document 41, both still waiting and sent, simulate a crash in kQueuing for the new stamp, and check that the new bytes are queued exactly once into 41 with no new document.